The calculated-values file of the chart window gets its publications wrong when publications are mixed. Say I show isotherms for one publication, pick another in the picker, add a temperature and press Show again without clearing. The earlier grids still hold the first publication's values. The saved file, though, cites only the publication now in the picker and gives no sign of which block came from where. I want such a file to list every publication whose values appear, the one shown first. Each temperature block should name its own source. Files from a single publication must stay exactly as they are.

Today Calculatedvalue1Click writes a header, then ReferenceTag, the path line, "References" and a single ReferenceLine. After that comes an IsothermBlock for every slot where ValuesShown holds. ReferenceLine and ReferenceTag both go through ReferencePart, and each call of ReferencePart asks ShownPublicationRow for the row. That function scans the reference list for the OZNACZENIE equal to dblAutor->Text(). So everything in the file is tied to whatever the picker shows at save time. Nothing records which publication a slot's grid was filled from.

That record is the missing piece. ShowCalculatedValues fills only the open slots and leaves the others alone. So I add a per-slot array, FSlotPublication, and set it for each open slot to the picker's tag at the moment Show fills it. Slots that stay closed keep their earlier publication. I also need to check that no other path fills a slot grid without going through ShowCalculatedValues. A Clear that empties the grids is harmless, since ValuesShown then reports the slot as empty.

To print a reference for a publication that is not in the picker, the row lookup has to take a tag. I turn ShownPublicationRow into PublicationRow(tag). ReferencePart then takes the row as a parameter, which also saves scanning the list seven times per line. I add a ReferenceLine(tag) overload and keep the parameterless one as a thin wrapper over the picker text, because other callers, such as the equations file, use it. ReferenceTag keeps its meaning by passing the picker's row. The alternative is to move the list's cursor to each publication in turn. I reject it: the existing contract is that the cursor stays where it is, and a test already relies on that.

In the save handler I first gather the shown slots and the distinct publications of those slots, in slot order. The file is mixed only when that set is non-empty and differs from just the shown tag. When it is not mixed, the sources collapse to the shown tag, so single-publication files and files with no shown values come out byte for byte as before. When it is mixed, the shown publication moves to the front if it is present. If the picker's publication has no shown slot, it is left out of the references, because the references list only the publications whose values appear. The header tag and the file name still follow the picker, as they do now. IsothermBlock gains a flag, and only in mixed files does it append two blanks and the slot's tag after "T=…K".

One edge case is a slot shown and later closed but still holding rows. ValuesShown is what decides inclusion, and I leave it unchanged, so that slot's recorded tag is still the correct one. Another is a tag missing from the reference list. There PublicationRow returns -1 and every part comes out empty, which gives an empty reference line rather than a crash.

The test needs a second publication, so I factor out the existing insert of "[9997Lin]" into a helper. The new test shows 600 K for the first publication, switches the picker, adds 700 K, shows and saves. It should pin down the file named after "[9997Lin]", both reference lines in the order shown-first then the other, and "T=600K  [9999Tst]" and "T=700K  [9997Lin]" with each block's own values. The existing single-publication expectations must stay untouched.